When one of our Qt dialogs is destroyed, its child widgets can still emit signals into the half-destroyed dialog and reach its slots and lambdas. Two property dialogs already guard against this. Every dialog should get the same protection, written once and reused instead of copied into each dialog.

Today frmPurgeFile's destructor is defaulted. The dialog creates its widgets through the ui member, and the constructor wires PushButton_Cancel's clicked signal to a lambda that captures this. When the dialog is torn down, child widgets are destroyed after the frmPurgeFile part is gone. Any signal they emit during that window, such as a focus or selection change, can invoke code on a partly destroyed object. frmServerProperties and frmTreeProperties already handle this by looping over findChildren<QObject*>() and calling disconnect(this) on each child in the destructor. Adding that loop to every dialog would copy it many times, so I am moving it into a shared helper, vkDisconnectChildren, that takes the widget by reference. Each destructor, including this one, then becomes a single call.

The call must run in the derived destructor body, before the base QDialog destructor deletes the children. That is why the defaulted destructor has to become a real body. The two property dialogs switch to the helper as well. A test should destroy the dialog while a child emits a signal and check that no slot runs afterwards.